The Windows board starts noticeably slower under Wine than it needs to. Reading its own command-line arguments pulls in a system library that costs every start about 50 ms. Arguments should be read the same way for every option the board accepts, without that start-up cost.

Today arguments() calls CommandLineToArgvW on GetCommandLineW, skips the program's name, narrows each word to UTF-8 with forms::narrow, and frees the array with LocalFree. That one call is the only reason shellapi.h is included, and it makes the program load shell32, which costs about 50 ms per start under Wine. The C runtime has already split the wide command line before wWinMain runs and keeps the result in __wargv and __argc. Reading from there gives the same words and loads nothing. The only differences from CommandLineToArgvW are in corners no option of the board uses: how the program's own name is parsed, and runs of quotes. I record that in the comment so nobody swaps it back.

I keep the null check on __wargv, start at index 1, and no longer free anything. shellapi.h goes and cstdlib comes in for the globals. Other files may still include shellapi.h for other reasons, so I need to check whether shell32 stays out of the import table. A test should pin that quoted arguments and arguments with spaces come through unchanged.